Errno-to-text conversion is scattered. The platform folders module exposes errorText and pathError, and other modules pull in that folders header only to turn a system error number into Go-style text. An HTTP server file keeps its own errnoText, which words errors differently. Every module should share one consistent way to render errno text and "OP PATH: CAUSE" errors.

This system-commands file includes platform/folders.h only for errorText. It uses it twice in FolderCommands::run: once when pipe2 fails, and once when posix_spawn returns a nonzero rc, which becomes the fork/exec error carrying kCommandNotStarted. The same dependency appears in the host-names code, and the rotating log file also calls platform::errorText and platform::pathError but keeps its folders include. Meanwhile the server's errnoText uses std::system_category().message, which keeps the C library's capital first letter, so its messages do not match the lowercase Go wording. I am moving errno text and pathError into base, so base/errno_text.h becomes the single home, and I am deleting both the platform declarations and the server's local copy. A thin forwarder in platform would keep two names alive, so I won't add one.

Here the edit is mechanical. I include the base header, drop the folders include, and call base::errnoText for both errno and the spawn rc. The message text should stay the same, assuming the base version keeps the strerror_r lowering rule, which lowercases the first letter only when the second letter is not also uppercase. A test should pin down lowercase text for ENOENT and the "fork/exec PATH: CAUSE" wording with kCommandNotStarted for a missing binary.